The check that the software-GL probe only looks at an X display is a separate test that starts and stops SDL's video subsystem and opens its own hidden window. That bypasses the drawing fixture's setup, so it may not run under the same driver the other tests use, and its teardown can disturb shared SDL state. The same facts should be asserted inside the compositor test, using the fixture's window, so the probe's behaviour is pinned under the dummy driver with no separate SDL lifecycle.

Right now DriverProbe.OnlyAnX11DisplayIsProbed calls SDL_InitSubSystem(SDL_INIT_VIDEO), creates a 64 by 64 hidden window, and asserts that tovak2d::platform::probe::SoftwareGlOnly returns false for that window and for nullptr. It then destroys the window and calls SDL_QuitSubSystem. It sits outside the DrawingTest fixture, so it depends on whatever video driver SDL happens to pick. Its quit call probably interacts badly with the reference-counted subsystem state the fixture relies on, depending on test order. The claim it makes is about the dummy driver, but nothing in the test itself ensures that driver is active.

The compositor test already runs in the fixture with a real window_ and states that the renderer is "compositor". I move both SoftwareGlOnly assertions there, right after the renderer-name check. I keep the comment, adding that the compositor is forced in this test, while left to itself the engine probes only an X display and keeps SDL's renderers otherwise. I prefer this to keeping the standalone test and adding more setup, such as forcing a driver hint or adding its own teardown, because the fixture already supplies a window under the intended driver.

The nullptr case still has to return false, so that assertion stays. The window case now uses window_, which belongs to the fixture, so the test must not destroy it. Nothing else in the file seems to need the removed test. I should still check that no other tests elsewhere relied on its init and quit, and that window_ is reachable from the test body.